Paths holding Shift-JIS names are misread. Any name with a double-byte character whose second byte is 0x5C, such as 表, looks like it contains a backslash. A terminal path can then be taken for a Windows one, and a folder ending in such a character gets no separator when a name is added. Such paths should keep their form and join correctly.

Today `IsWindowsPath` and the `linux` test in `Anchored` search the string byte by byte with `find('\\')`. When `Anchored` joins a relative name, it checks `folder.back()` for a backslash or slash. Shift-JIS trail bytes can be 0x5C, so a Linux path like /home/表 counts as Windows form. A folder ending in 表 seems to end in a separator already, so the name is glued straight on. The drive check on `p[1] == ':'` and the leading-byte check `path[0] == '\\'` stay as they are. Trail bytes start at 0x40, so neither ':' nor a first byte can be one.

I'll switch the searches to `sjis::Find` and do the join with a shared `win::JoinPath` from win/paths.h. The same hand-rolled append is copied in several other files, and they should all use one helper. I still need to confirm that `JoinPath` treats a trailing '/' as a separator, as the old code here did. The early return for an empty folder stays. Tests should cover a folder ending in 表 getting a backslash, a Linux path containing 表 staying unchanged, and plain ASCII cases behaving as before.